This test-support header does not match the project's formatting style. One include sits out of alphabetical order among the "support/" headers, and two lines calling an offer callback or offerCard run past the column limit. The header should be reformatted so the formatter check passes cleanly and later diffs show no formatting noise.

The header includes "support/model/app_model_test_access.hpp" before "support/gate.hpp". A sorted include block would put "support/gate.hpp" first, and the other model headers after it. Two statements are also too long. The return in modelOnImage builds the ModelOnCard from model and a ternary that calls either offer or offerCard with imageReaders(card). The assignment to held.disk in heldAtSecondPhoto chooses between the same two calls with std::move(reader). Both run past the wrap width, which is probably 120 columns, judging by where the formatter would break them.

This is purely a formatting fix, so I make no change to behaviour or names. I move the gate include above the model include. I break the brace-init return after "model,", and I put the held.disk ternary on its own continuation line after "=". These are the forms clang-format chooses itself, so reformatting again leaves the file unchanged. The ternaries still test offer the same way and still move reader only in the branch that runs. No new test is needed: the existing scan tests should pass unchanged, and the format check is the real gate. Other headers may need the same clean-up, and I should look at them too.